The test suite fails on loaded or small machines. Waits for things that must happen have hard-coded limits of two, three, five, fifteen or thirty seconds, spread across many tests. When the machine is busy, a controller emulator, child process or form timer can take longer than that, and a correct program then fails its test. I want every such wait to use one generous limit. A test that passes should still end as soon as its condition holds, so the slow path only costs time when something is really wrong.

In the auto-add form tests, each WaitFor call gets a literal 3000 ms. That covers waiting for form->started(), for the static-text list to reach one entry, and for the simulator's RecordByIndex request count to pass its earlier value. These conditions must hold eventually. They fail only because the polling thread or simulator is slow under load, not because the logic is wrong. Other suites use their own numbers, such as 2000, 5000, 15000 and 30000, for the same kind of wait.

My plan is one constant, kLongWaitMs, set to 120000 and placed next to WaitFor in the support header. I'll also make it WaitFor's default limit. Every test will refer to that name instead of a bare number. I could raise each literal separately, but that spreads the choice around the code and invites drift. WaitFor returns as soon as its predicate holds, so a long ceiling costs nothing when tests pass. I'll leave short waits that expect nothing to happen as they are, for example a waitForFinished(1500) that checks a process is still running. Lengthening those would only slow the suite down.

In this file the change is just the three literals in TwoSwipesOfOneCardAtTheDoorGiveOneEntry and the one in the closing test. The header probably already comes in here because WaitFor is used, but I should check. In other files I need to add the include where it is missing. Some timeouts are not WaitFor at all, such as a socket limit on a large upload, and those need the same treatment. There is no new behaviour to pin down. The tests simply have to stay green with a far larger margin.